A test harness driving tav-devhost has three problems today. It cannot know the control routes' token in advance, because the token is always random. It has no reliable signal that the server is up. A request scripted to hang has no way to set how long it waits before getting its 504. The harness should be able to fix the token, get the serving URL written to a file, and set the hang time.

Today main always calls makeToken() for the control-route token. The only sign of readiness is the "serving http://127.0.0.1:…/?token=…" line on the console. The Options struct has nothing for a fixed token, a ready file or a hang limit. I'll add three fields: token (empty means random), readyFile, and hangLimitSeconds, defaulting to 30. I'll also add kMinTokenLength = 16 as the shortest token accepted.

Because the token goes into the URL's query and into a header as it is, the parser has to reject anything shorter than 16 characters, and any character other than letters, digits, '-', '.', '_' or '~'. That keeps it from needing escaping. The hang limit reuses the same 1..UINT_MAX number parsing as --call-limit.

The ready file needs care. main should remove any old file before listening, so a harness never picks up the previous run's URL. It should write the whole URL at once once serving. If that write fails, the tool should stop with a nonzero status rather than let a harness wait in vain. It should remove the file when the tool stops. The usage text should list the new options.

Tests should cover:
- a token that is too short or has bad characters is refused;
- a given token appears in the URL;
- an old ready file is removed at start;
- --hang-limit reaches server.setHangLimit.